The header for the window layer's core records says only in a line or two what it declares. It does not record how the "vwindow" class, its instances, the root window and the colour store are laid out or filled. People reading it have to trace the source to learn the slot order, the defaults and who owns which slots.

Today the header opens with a short note: it declares the decoration and flag words, the extension record, the root window and the class's colour store, and it points to msw.h for the native side. Nothing says which slots the window layer fills itself, so someone adding a slot elsewhere could easily clash with invalidate 13, scroll 14, draw 16, draw binding 17 or update 20. The instance defaults are also undocumented: decoration 0x3F, flag word 8, rectangles (100, 100, 100, 100) and sizes 0..32767. So is the difference between the static root and the pooled extension record.

I'll put this in the header's own comment as one bullet, keyed to window.h and window_class.cpp. That matches the style of the notes in the sibling files (the window class behaviour note, the registrations note). It also keeps the layout next to the declarations it describes rather than in a separate document. The comment must match the code exactly. That means the class's 30-slot dictionary, "Close" 3 and "Print" 4, the seven empty defaults before slots 1-52, the colour store's "Array" and "Tag" 0 with its root as "no colour", and vwindowAddColorSpec appending to it. Since this is comment only, no behaviour changes. A test could still pin the stated defaults and slot numbers so the text cannot drift from them.